Reading a patient row into an existing patient record means a field that cannot be read keeps whatever value it had before, which may belong to another patient. Each caller has to remember to pass a clean buffer. Reading a row should always produce a clean patient, with no leftovers from anyone else.

Right now ReadPatientRow takes a PatientInfo by reference and fills it field by field. Each DbRead call leaves its target untouched when the read fails. So the output depends on what the caller passed in. MovePatientRow already guards against this with its own fresh buffer and a comment explaining why. The deletion code skips the helper and re-reads every column but 主管医生 by hand, so the "fresh" rule lives in several places and is easy to get wrong. Returning a new PatientInfo from the function fixes this once. Any field that cannot be read stays at its default, empty or 0 with no date, and no caller can pass in stale state. admissionDateText is still not set.

Every call site needs updating. MovePatientRow becomes a single const initialisation. ReadSampleCase and the edit window assign the result. The edit window probably also needs to derive admissionDateText itself. Deletion can then use the helper and copy its fields into currentPatient. The header comment should describe the new guarantee. A test should read a row with an unreadable field and check that the field comes back empty, not with an earlier patient's value.